The signature benchmark no longer measures what an update costs. It times checking a finished archive on disk against `sha256sum` and compares peak memory for a small and a large file. Updates now come with a signed release statement that is fetched and verified before the download. The archive is then checked against it as it is written. The benchmark should compare a whole signed download with the same unsigned download from the same server in the same run. It should show that signing adds little time (target at most 1.1×) and no memory.

Today the benchmark writes an archive of the requested size plus a 1 MiB one, signs both with openssl and installs the public key. It then alternates rounds of `firma::ComprobarArchivo` on the big archive with a spawned `sha256sum` of the same file. It reports the median ratio against a 1.3 target. Finally it runs the check in a child process for each file and compares `ru_maxrss`. That fit an update that was downloaded whole and then verified. The session no longer works that way. With a key it fetches the statement at the archive's URL plus ".sig" and judges it through `publicacion::Consultar`. Only then does it download, with a `publicacion::Cuerpo` bound to `zkDownload::VerificarCuerpo`, so the length limit and digest are checked while the bytes are written. A separate pass over the file is no longer the cost to measure.

The cost to measure is the statement fetch plus hashing in the write path, compared with a plain download. I will make one download the way the window makes it, with a flag for signed. When signed, it calls `Consultar` and fails unless the verdict is `Nueva`, printing `publicacion::Texto` of the verdict. It keeps the `Cuerpo` in an optional declared before the `zkDownload`, so the body check outlives the download that calls into it. Comparing with `sha256sum` would still only time hashing. Calling the session itself would bring in the window's machinery. Timing the two download paths against each other answers the real question, and it tightens the target to 1.1.

For the server I will use `prueba::ServidorHttp`, reached as the machine's proxy through `http_proxy`, so the ".sig" request and the archive request both go to the single fixed URL the program knows. Paths ending in ".sig" get the statement; anything else gets `medicion::ArchivoGenerado` of n bytes with a fixed Last-Modified date. I clear inherited proxy settings first and unset `http_proxy` before the server goes out of scope. The statement needs the served body's digest. I compute it by feeding `prueba::Patron` over n bytes into `firma::Sha256`, which probably matches what `ArchivoGenerado` serves; that needs a look. The statement is published now and goes stale a day later. The text from `firma::TextoFirmado` is signed with openssl and the signature appended as a "firma" line.

For the newer-than-installed test I point `sistema::App_Path` at the temporary directory, which holds no Morvane.exe, so any release counts as new. I reset it to empty afterwards. The memory children become `--una firmada|sin DIR KEY`. They set the path and key themselves, and main constructs the internet library before branching so both paths have it. After each child that succeeds, the parent deletes the downloaded archive so the next run starts clean. With no small file, the "MiB ≥ 2" rule becomes "MiB > 0". Each round's outcome goes through `medicion::Comprobar` with the archive path and n, which probably confirms the file arrived at full length.

Edge cases: a statement that fails to verify or is judged not newer has to fail the round loudly instead of quietly timing an unsigned download. An HTTP error from `zkDownload` prints its status code and text. The key must be substituted before the rounds and passed to the children on their command line.

What the output should pin down: the signed/unsigned median ratio within 1.1. Peak memory of a signed download equal to an unsigned one, which shows the digest is computed while streaming and the archive is never held in memory. Any failure, in a round or a memory child, prints FALLO and exits 1.